The launcher can build a class-data archive for faster start-up, but only as a dynamic archive written while the user's own run exits. Newer runtimes also offer an ahead-of-time cache, which needs a separate creation run, and the launcher cannot produce one today. The launcher should be able to produce that cache as well. The creation run must stay invisible: no splash screen and no failure dialog. It must not get in the user's way, so that later launches start faster.

Right now `addClassDataArchive` gets only the launcher's base name, already stripped of its exe suffix. It builds a `ClassDataArchive`, plans it from the library path and JVM arguments, and inserts its options. It keeps the archive for commit-at-exit only in `Write` mode. `modeName` knows only write, use and off. For the ahead-of-time cache, the planner has to be able to start a second, detached run of this same launcher to create the cache. So it needs the full launcher path, not just the name.

I'll pass `launcherPath` through from `createJvmLauncher`. The base-name stripping moves inside `addClassDataArchive`, so the archive's naming stays the same. `plan` takes the path as a third argument. I'll add a `Create` mode with the name "create". I'm keeping the split in one place rather than passing both the name and the path from the caller. The caller then stays a single line, and the two values can't disagree.

In `Create` mode the run is the unseen creation step. A `-splash:` option from the config would flash a window for nothing, so I'll remove any JVM option starting with that prefix. That needs a new `removeJvmOptions` on `Jvm`, limited to options before the main class, so application arguments are left alone. `Create`, like `Write`, must commit at exit. The failure reporter elsewhere also has to skip dialogs when `ClassDataArchive::isCreateStep()` is true.

Tests should pin down three things. First, a create-mode launch has no splash option but keeps the other options in order. Second, both Write and Create register the commit. Third, an app argument that happens to start with `-splash:` survives.